When a run is resumed from the command line, the final output does not say how many messages each device sent and how many failed. An operator who picks up an interrupted run has no quick way to see what each modem did. A resumed run should end with a per-device line on stderr, such as the device path followed by its sent and failed counts.

The command-line checks on pacing and resuming also need to be pinned down. Bad `--pace` values, `--include-unknown` without `--resume`, and `--resume` combined with `--list`, `--message` or `--dry-run` must be refused as usage errors. Resuming when nothing was interrupted must fail with a clear message.

Today `RunCommand::run` ends by printing the row report and writing the optional report file. It prints no per-device summary, so a resume shows only the per-row lines, such as the in-doubt row "not sent again". I plan to print the sending's device figures through `DeviceFiguresReport::print` just before the report file is written. Whatever that printer emits must match the shape the test expects, the device path followed by ": N sent, M failed". In `ResumeSendsOnlyTheRowsWithoutAnOutcome`, the second device takes the rows after `TakenBeforeFreeze`. So I assert that stderr contains `m_paths.at(1)` with "6 sent, 0 failed", next to the existing checks that every number goes out once and the journal is gone.

The argument checks are a separate gap. The run command should already refuse these cases, but I still need to confirm that each message reads as the test expects. None of these cases needs modems or a journal, so I put the test on the plain `CliFixture` rather than `ResumeCliTest`. It uses a one-number list and `/dev/null` as the port. A small table of argument sets and expected message fragments is run in a loop. Each case must exit with code 2, and the joined arguments go into the failure message so a failing row is easy to spot.

The pace cases are 61, -1 and the word "two". They probe the upper edge, a negative value and a non-number, all expecting "--pace must be a whole number". `--include-unknown` without `--resume` must say it goes with `--resume`. `--resume` given with `--list` must say it takes no `--list`, `--message` or `--dry-run`. Last, `--resume` with no interrupted journal is not a usage error but a plain failure. It should exit 1 with "no interrupted run to resume", and the test pins that distinction between codes 2 and 1.